When a test peer reads a request that has no Content-Length, readHttpRequest still waits for `trailing` extra bytes after the blank line. This stalls or misreads requests without a body, for example plain GETs from the network client library. The body and trailing bytes should be read only when the head declares a length.

Right now readHttpRequest reads up to the blank line. Whenever it finds one, it then calls readBytes with contentLength(head) + trailing. contentLength returns 0 when there is no such header, so a head with no length header and no body still waits for `trailing` bytes (4 by default). Those bytes never come, so the read lasts until the client stops. I can't tell "no header" from "Content-Length: 0" with a size_t that falls back to 0. So contentLength should return a signed long, use strtol, and return -1 when the header is missing. readHttpRequest then reads the body plus trailing bytes only when the length is non-negative.

A head that never reaches the blank line also gets -1, so both cases take one path. An explicit zero length still reads the trailing bytes, because the engine ends its body with two CR LF pairs. The header comment should say the extra reading depends on Content-Length. A test should drive the network client helpers against peers that answer bodiless requests and should expect no failures.